Every fuzz target repeats the same libFuzzer entry-point boilerplate: an initializer that turns off failure reports and a test-one-input wrapper that calls run. Keep that setup in one place so the targets cannot drift apart and a new target needs only its own run function.

Each fuzz harness I know of, including this decode one, defines run inside an anonymous namespace within kelvaro::fuzz. It then ends with identical LLVMFuzzerInitialize, which calls kelvaro::set_failure_reports(false), and LLVMFuzzerTestOneInput, which wraps the data in a span and calls kelvaro::fuzz::run. Any change to initialization would have to be made in every copy. The plan is to move both entry points into one shared translation unit that calls a declared kelvaro::fuzz::run, with that declaration living in a shared header each harness includes.

For that to link, run can no longer have internal linkage. I close the anonymous namespace right before run and leave check_failure and the other helpers inside it, so only run is exported. Its body does not change. The build rules still need a look: each fuzz binary has to link the shared entry-point source, and every harness has to define exactly one run. A quick test is building each target and checking that failure reports are still off at startup.